The backend's list of table names only covers tables opened so far, so tables whose files sit in the directory unopened are missed, including old logs that begin with a name record from an earlier build. The list should include them, and refused opens of damaged tables should be reported once on standard error.

This test file builds the legacy name record itself, in a local helper, legacy_name_record. The record is the table name's length as a little-endian uint32, then the name, then a uint32 zero and the deleted byte 2, then a crc32 over those bytes taken as they are. The backend's table listing will read the first record of a log that has no owner record, and name the table from a name record found there. Its tests need the same legacy bytes. A second copy in the backend tests could drift from this one, and the old format would then go untested.

So I move the helper into a shared testing namespace and import it here with a using-declaration, so the call sites in this file stay unchanged. The shared definition must keep the byte layout exactly, and it still needs append_le and crc32_of to be reachable where it lives, which needs a check. Tests should pin that the existing table-store cases behave as before. A backend listing should name the table from a log that starts with such a record, while a damaged first record names nothing.